A form is centred according to its start-up position only on its first show after each load. A dialog that is hidden, then changes size (for example, hides some of its controls), and is shown again reappears at its old top-left corner. At its new size it is no longer centred on its owner or the screen. Every show of a form that is not visible should place it by its start-up position, at the size it has at that moment. A show of a form that is already visible should leave it where it is.

Today Form::Show centres the form only when placed_ is false and the form is not visible. Load() resets placed_ to false, and the first qualifying show sets it to true and calls placeAtStartUp. Once a form has been placed, hiding and showing it again skips placement until the next Unload/Load. That is the cause: a dialog that shrinks between shows keeps its previous position, so its centre drifts away from the owner's or screen's centre. I could reset placed_ on Hide or on resize, but that only adds state that has to be kept in sync. The condition that matters is already in Show, namely whether the form is visible. So I drop placed_ entirely. Show places the form whenever !isVisible(), and I rename placeAtStartUp to placeForShow because it is no longer tied to start-up. It still returns early for Manual and for non-window widgets, so a Manual form keeps whatever place it has.

I also update the header prose to say "each show of a form that is not visible", and the StartUpPosition comment to say "where a form's show puts it". One side effect has to be accepted: a centred form that the user moves, hides and shows again is re-centred rather than left where they put it. The old test asserted exactly the opposite through a hide-and-show sequence, so that part of the test goes.

The test now pins this down. After the first show, it hides the dialog, resizes it to 201×41, moves it to (5,7) and shows it again. The frame centre must match the expected centre within 3 pixels. For Manual, the y check expects about 7 + 20 instead. Then it moves the dialog to (3,4) and shows it again while it is still visible, and the position must stay (3,4). The test is renamed to say "each show".